The P3P solver and the shared pose helpers name their rotations and translations loosely: single letters for the intermediate frames, an "R_WtoC" here, a bare "t" or "translations" there, and a "centre" that means something else again. It is hard to tell which frame each quantity is expressed in, or whether a translation is the camera in the world or the world in the camera. I want names that state both frames, used the same way in the solver, the DLS solver and the tests, with results unchanged. I also want a test that pins down correct solutions when two rays are more than 90 degrees apart, as with wide-angle cameras.

The solver works in two intermediate frames today. `cameraFrame` builds a matrix `T` whose rows are f0, e3 × f0 and e3, where e3 is the normalised f0 × f1. If the third ray lands with positive z in that frame, the first two correspondences are swapped and `T` is rebuilt. On the world side, `N` has rows along P1 − P0, the in-plane perpendicular and the plane normal, and P2 is expressed relative to P0 through it. For each root the code forms `cEta`, a camera centre `centre = P0 + Nᵀ cEta`, a matrix `Q`, and then `R_WtoC = Tᵀ Q N`, pushing `R_WtoC` and `-R_WtoC * centre` into `rotations` and `translations`.

The algebra is correct, but nothing in the names says which way each matrix maps, and "translation" next to "centre" invites confusion about which point is located in which frame. I'll adopt one convention everywhere: `a_R_b` takes coordinates in frame b to frame a, and `a_p_b` is the origin of b expressed in a. Then `T` becomes `tau_R_camera`, `N` becomes `eta_R_world`, `Q` becomes `tau_R_eta`, `cEta` is `eta_p_camera`, and `centre` is `world_p_camera`. The composition reads as a chain: the transpose of `tau_R_camera` is camera_R_tau, times `tau_R_eta`, times `eta_R_world`, gives camera_R_world. The indices cancel, which is the check I want a reader to be able to do at a glance. The output parameters become `camera_R_world` and `camera_p_world`. Since the rotation is built per root, I'll call the local `candidate_R_world` so it isn't mistaken for the output vector.

I'm keeping this a pure rename rather than switching to an isometry type or restructuring the output. The existing interface of parallel vectors is used by the estimator and the tests. Keeping every arithmetic step identical means the OpenCV agreement test and the exchange-symmetry test still cover the result. The comments get sharper too. tau's axes are f0, e3 × f0 and e3. eta has its origin at P0, which is why P2 is taken as P2 − P0 and why P0 is added back when moving the centre into the world. The note that Eigen's `normalized()` leaves a zero vector zero stays. The swap branch has to rebuild `tau_R_camera` and `f2_tau` under the new names exactly as it does now.

The same convention has to reach the test helpers. The `Pose` struct's `R_WtoC`, `t` and `centre()` become `camera_R_world`, `camera_p_world` and `world_p_camera()`, and `toCamera`'s argument becomes `p_world`. That ripples through `randomPose`, `pointInView`, `openCvPose`, `closestSolution`, the OpenCV comparison and the estimator test. The DLS solver's outputs become `camera_q_world` and `camera_p_world`, and its locals become candidate_*. While there, the function-local static table gets the `k` prefix used for constants. I still need to sweep the rest of the project for uses of the old field names.

One behaviour deserves a test of its own. `b` is cot β, computed as `signOf(cosBeta)` times a square root. When the first two rays are more than 90 degrees apart, cos β is negative, and the sign must carry through into cot β. The existing random poses use narrow fields of view, so that branch probably never runs.

The new test places the first two camera points along directions that open to about 137–172 degrees, with positive z components. It asserts up front that their normalised dot product is negative, so the test can't quietly degrade into the easy case. It then maps the points to the world with a random pose and requires that some returned solution matches the pose to within 1e-9 in both rotation and `camera_p_world` over 20 seeded trials. The swap path may also trigger there, which is fine, because the result must still match.